Warning, question and error boxes with a short message and a long caption come out too narrow. The window manager then cuts the title off, so the user cannot read it. An example is the Japanese "命名規則に使用できない文字です！" over a body of just "\/:". Every message box should be wide enough for its whole caption to show in the title bar. A caption longer than the screen should stop at the screen's width instead of making the box wider than the screen.

Today Refuse, Ask and ShowError each build a QMessageBox with a caption, text and buttons and call exec. Qt sizes the box from its icon, text and buttons only. The window title plays no part in that, so a short body with a long caption gives a narrow box and a truncated title. The title is drawn by the window manager in its own font, which is usually bold and a bit larger than the box's, and it shares the bar with an icon and a few buttons.

I want one helper, FitCaption, that all three callers use and that the header declares so tests can reach it. I can't measure the window manager's font, so I estimate. I take the box's font made bold, measure the caption and add a fifth for the larger size, then add about 120 pixels for the title-bar buttons. The result is capped at the available width of the box's screen minus 40, falling back to the primary screen. I apply the width by adding a spacer of that width and zero height to a new bottom row of the grid layout, spanning every column. Setting a fixed width or a minimum width on the box would be the other option, but QMessageBox lays itself out again when shown and tends to override those. A spacer goes through the layout it already uses. If the layout is not a QGridLayout, I leave the box alone.

A test should show the box with the Japanese caption and with a 400-character caption. It should check that the width reaches the measured caption width, or the screen width minus a margin, and never goes past the screen.